The test checking that progress names each nested directory being listed is flaky on non-Windows builds. With several walkers running concurrently, the order and count of progress reports before the final one vary with scheduling. The test should give the same result on every run.

Today the test calls aggregate_directory with an inline progress lambda that records each reported directory and adds up the counted files, and a flag callback that always returns false. On non-Windows platforms the walk probably uses several concurrent walkers. The file total holds no matter how many walkers run, but the sequence of directories reported, and how many reports land before the last one, depends on thread scheduling. The assertions on the directories vector therefore fail at random.

Rewriting the assertions to allow any ordering would weaken what the test is meant to show. Instead I pin the walker count to one through aggregate_directory_with_walkers, so reports arrive in a fixed order. I first name the progress callback as a DirectoryAggregateProgress and the flag predicate as no_flag, so both branches pass the same arguments. The Windows branch keeps calling aggregate_directory as before, since the walker-count entry point is probably only for the non-Windows path. I still need to confirm that function exists and is reachable from the test. The comment should give the scheduling reason for choosing one walker.